The preview always reads thumbnails from, and leaves thumbnails in, the desktop's shared thumbnail cache, and the user cannot turn this off. Some people do not want Corvala's previews written to a cache that other desktop programs also use, or do not want it reading pictures from there. The Options dialog should have a check box for sharing thumbnails with the desktop. It should be on by default, so today's behaviour stays the same. When it is off, the preview should keep its thumbnails to itself. Printing, which does not use a thumbnail cache, should not change.

The Options dialog holds four check boxes: print facing, print page numbers, turn photos upright, and colour-manage. Each sits 20 pixels below the one before, and the last is at 108 plus the label shift. The buttons are at 200 plus shift, and the dialog is 255 plus shift tall. The width is the largest of 285 and the check boxes' size hints. Each setting is read through a getter such as ColourManagePictures, T_Main copies it into TPageContext, and TThumbnailFeed copies it into its options. The shared-cache behaviour runs with no such setting, so there is nothing for a user to change.

I will follow the same path. I add m_shareThumbnails with the text "Share thumbnails with the desktop", place it at 128 plus shift, check it at start, and add it to the width loop. The loop is the important part, because this text may be longer than 285 pixels in the substitute font. The box takes up 20 pixels, so the buttons move to 220 plus shift and the dialog grows to 275 plus shift. The gap under the last box stays the same. The getter ShareThumbnails returns its state, and an accessor ShareWithDesktop exposes the box, as the other boxes are exposed. I considered a global setting or an environment switch, but this dialog is where the rest of the rendering options live.

In TPageContext the new field defaults to true, so code that builds a context without setting it behaves as it does now. The feed sets ShareWithDesktop only when ShareThumbnails is on and a Cache is present. This keeps print runs, which have no cache, out of the shared cache whatever the box says. The thumbnail loader that reads options_.ShareWithDesktop still needs a look, to confirm that it skips both the read and the write when the flag is false.

A test should check that the box starts checked and that ShareThumbnails follows it. It should also check that the box lies between the colour box and the buttons without overlapping either, and that long text widens the dialog. Last, a context with a null Cache should never share, even with the option on.